Prose and formulas pasted from word processors or converters often carry en and em dashes, curly quotation marks, fixed-width and zero-width spaces, invisible operators, and combining accents. Today the LaTeX export turns most of these into bracketed code points such as [U+2013], or drops them, so the result reads badly. Dashes and quotes should come out as pdflatex's usual ligatures in the LaTeX copy and as the characters themselves in the Moodle copy, which MathJax draws. Fixed spaces should become the nearest math space, zero-width characters should vanish, and a combining mark should become an accent over the character before it.

At present `math` gathers runs of ASCII and passes each other code point to `mathForm`. Where that finds nothing, it writes `\text{}` around the code point. `text` keeps ASCII and characters that `textFontSets` accepts as plain text. It wraps whatever `mathForm` returns in dollars, or else writes the bare code point. Nothing catches a dash, a curly quote or a combining mark, so they all come out as code points. Fixed-width spaces probably reach a plain ASCII space through the compatibility fallback in `mathForm`, and math mode swallows that space. The text is never normalized either, so a decomposed "e" plus acute gives an "e" and then a code point, where the text font could have set é.

The fix begins with normalizing to NFC and grouping the result into clusters: each base character with the combining marks that follow it and that I can map to a math accent (`\grave`, `\acute`, `\hat`, `\tilde`, `\bar`, `\breve`, `\dot`, `\ddot`, `\mathring`, `\check`, `\vec`). NFC must come first, so that a letter and a mark which make a precomposed letter stay on the text-font path instead of turning into math. Marks at the very start have no base. I give them a sentinel base that writes as nothing, and several marks nest outward in the order they appear. In a text run an accented cluster becomes a small formula: an ASCII letter or digit goes inside `\text` so it keeps the text font under the accent, and anything else goes through the same per-character math path.

The two forms treat dashes and quotes differently. pdflatex makes en and em dashes and curly quotes out of ASCII ligatures, but MathJax shows those ASCII sequences literally. It does, however, draw the Unicode characters, and pdflatex reads them too. So a small table gives the LaTeX spelling, and the Moodle form falls back to the character itself. The exception is the hyphens (U+2010, U+2011), which are "-" in both forms. I could have added these to `textFontSets`, but that would make both forms identical, and the LaTeX copy would lose its ligatures. In math mode the same mark goes inside `\text`, so "1990–2000" gives `\text{--}`.

Writing ligature spellings next to other text creates new ligatures by accident. A hyphen followed by an en dash would read as "---", two right quotes as one closing double quote, and "!" followed by an opening quote as "!`". In the LaTeX form only, an empty group `{}` goes between any two pieces whose meeting characters form one of those pairs. MathJax makes no ligatures, so there the group would show on the page, and the Moodle form leaves it out. To make this work, `text` has to assemble its output piece by piece, checking each boundary, instead of concatenating.

Spaces of fixed width map to `\quad`, `\enspace`, `\;`, `\:` or `\,`. I check these in `mathForm` before the compatibility fallback so they win. Zero-width spaces and joiners, the invisible operators and the BOM write as nothing in both modes. A combining mark typed as its own token after a letter needs a hook as well. `overPrevious` applies the leading marks to the previous piece's output and returns an empty text when the token does not start with a mark. The notation setup has to wire this hook in, and the caller that uses it still needs a look.

Tests should pin down the following. In the LaTeX form, dashes and quotes inside quoted text come out as ligatures, and in the Moodle form as the characters themselves. The `{}` parting appears only in LaTeX. A dash between numbers becomes `\text{--}`. Decomposed é and a zero-width space collapse to "café". `x` with a combining tilde gives `$\tilde{\text{x}}$` in text and `\tilde{{x}}` in math, and several marks nest. Fixed spaces become the math spaces.